Tests for the block passes pick out array slots with bare numbers, such as `tide_level[2]` for the residual water level and `unit_weight[0]` for the wet unit weight. A reader cannot tell which quantity a test sets without looking up the layout elsewhere. Name these slots so the tests state their intent.

The block-pass fixture sets the residual water level through `tide_level[2]`, and one of its tests sets the wet unit weight through `unit_weight[0]`. The meaning sits only in the position. The neighbouring sheet tests use the same positions, and one of them relies on a trailing comment ("R.W.L.") to explain the index. The engine code for catalogue blocks and bottomless caissons indexes `shape_value`, `unit_weight` and `tide_level` the same way. So this is a shared readability problem, not one test's quirk. I would switch to named indices like `kRwl` and `kWetUnitWeight`, matching whatever the engines now use, rather than adding local aliases in each test. That way tests and engines agree on one vocabulary.

Every replacement must keep the same index. `kRwl` must equal 2 and `kWetUnitWeight` must equal 0, or the fixtures silently set the wrong field. Nothing else about these tests changes. The existing expectations already cover this: the wet weighing with 20.0 and the single-piece `$R 7` output should still pass unchanged. That confirms the constants map to the old slots.